The roster window shows only English. Its filter labels, save reports, refusal messages and undo entries are hard-coded. Column headers in refusals and undo text use built-in English field titles, while the table headers follow the program folder's language. The whole window should follow the user's language so the wording stays consistent.

Right now the roster table model's header text and the rest of the window come from different places. The undo command builds "edit %1" from record::kFields[field].title, which is Latin-1 English. Refusals go through roster::EnglishRefusal. Save lines are QStringLiteral, which is never translated. To localise this, the model should load the column titles once, in the constructor, from the program folder's language via column_titles.h. It keeps them in a QStringList member and exposes a ColumnTitle(int column) accessor. CellEditCommand and the refusal text can then name a column exactly as the header does.

I prefer this to translating field titles through tr(). The folder's title list already exists for the headers, and one source avoids two wordings for the same column. ColumnTitle uses QStringList::value, so a column outside the list gives an empty string instead of crashing. The undo command maps a field to its column with kFirstFieldColumn plus the field index, and that mapping needs to agree with ColumnOf. Other strings switch to tr(), and DesktopStart gains a language folder for the app's own translations. A test should check that the undo text and the refusal text carry the same title that headerData shows, and that an unknown column gives an empty string.